The filter and ring-buffer tests only check that certain messages reach the log. They say nothing about the severity each message is written at. Because of that, a message could be moved to a different log level, such as error demoted to debug or a routine grow note raised to warning, and every test would still pass. Operators filter the log by level, so that kind of shift matters. The tests should also pin the level of the key messages: header-locate failures, the illegal-next-header loss, ring growth, the ring-at-cap refusal, and the invalid-index complaints.

Right now the `FilterLog` fixture reads the whole log file through `Log()`. Each test asserts with `find` that a known phrase is somewhere in it. That proves the message was emitted, but not how. Every line in the log starts with its numeric level, then a colon, then the text. So the severity is already on disk, and the tests never look at it.

The cleanest fix is a small helper on the fixture, `Level(text)`. It reads the log and finds the first occurrence of the phrase. It steps back with `rfind('\n')` to the start of that line, or to offset 0 when the phrase is on the first line. Then it takes `atoi` of what is there, and `atoi` stops at the colon on its own. If the phrase is absent it returns -1, so a missing message fails the level check with a clear value instead of a bogus match. I could have written a regex per message or parsed the whole log into (level, text) pairs. But the existing asserts already work on substrings of `Log()`, and a substring-to-level lookup fits them directly. The tests can pass the same prefixes they already search for, or shorter ones.

There are a few details to watch. Only the first line holding the text counts. So each phrase has to be specific enough not to also match an earlier, different message. For example, "CMCastBuffer::AppendData, reInit mcast buffer: " and "CMCastBuffer::AppendData: SumDataLen=" need to stay distinct. Some phrases may occur many times, like the ring growing step by step. For those, the first line is fine as long as every occurrence uses the same level, which is probably the case since they come from one call site. One index message contains two non-ASCII bytes, `\xA3\xAC`, before " nowIndex is invalid." I match those bytes exactly as they appear in the source string and do not change them. `atoi` gives 0 on a line with no leading number. That would surface as a mismatch rather than a crash, which is acceptable. I also need `<cstdlib>` for `atoi`.

The assertions should pin these levels. Level 1 covers the locate-header failure with len 20, "tcp data lost, next pack header is illegal.", and the ProcessMcastData locate-header failure. Level 1 also covers the six CMCastBuffer index and validity complaints in the ring-index test. I check those six in a loop, streaming the phrase into the failure message so a miss says which phrase failed. The reInit growth note is level 4. The message printed when the ring is at its cap and refuses bytes is level 3. These numbers need to match whatever the logging calls actually pass, and I still need to confirm each one against the source before settling them.

Nothing else should need to change for this. The existing presence checks stay as they are, and the new level checks sit alongside them in the same tests, after the phrase is known to be present. The helper is const and reads the file fresh each time. So calling it several times in one test after the actions are done is fine, and no extra flushing is needed beyond what `Log()` already relies on.